The menu icon test carries each case in a small struct that exists only to bundle a section, a row and an icon file name. The test then reaches into that struct through GetParam() each time it needs a field. The neighbouring menu rows test is being written the same way, so the two should read alike. I want each case to be a plain tuple that is unpacked once at the top of the test. The six menu icons checked and every assertion about corners, drawing and the double-size file must stay the same.

Right now the test declares MenuIcon with section, row and file fields and parameterises RootViewControllerIcon on it. The body calls GetParam().file for the scoped trace and again when it builds the resource name. It calls GetParam().section and GetParam().row to fetch the cell. It also keeps the grabbed cell image in a local QImage named row, which is a confusing name next to a menu row. The instantiation lists six MenuIcon values, covering rows 0 to 2 of sections 1 and 2. The type adds nothing beyond naming three values. gtest probably prints a struct with no stream operator as raw bytes, so a failing case is harder to identify than a tuple, which it prints element by element.

I will parameterise on std::tuple<int, int, const char *>. A comment will say it is a row of the menu and its icon's file. The test will open with a structured binding of section, row and file. I could keep the struct and still bind it the same way. But the menu rows test is moving to a tuple alias with the same unpacking, and matching it keeps the two menu tests uniform and removes a declaration.

The binding introduces a local called row, which clashes with the image variable. I will rename the image to shown and update every pixel read on it: the background sample two pixels left of the image view, the top-left and bottom-right corners, and the probe at (16, 2). The resource path and SCOPED_TRACE take the bound file directly, and the cell lookup uses {section, row}.

In the instantiation I will write std::tuple{1, 0, "camera"} and so on. Class template argument deduction takes its arguments by value, so each literal decays to const char * and every value has exactly the parameter type. The sections, rows and file names stay as they are now. std::tuple is probably reachable through gtest's headers already, but the includes at the top still need a look. Nothing in the assertions changes. The test should keep producing the same six instances, each pinning down that the corners show the row's background, that an icon is drawn, and that an @2x file exists at twice the single size with see-through corners of its own.